Two things in the message windows need fixing. First, where a message opens and how an information message aligns its text are passed as bare integers: position 0, 1 or 2, alignment 0, 1 or 2. Callers have to remember what each number means, and any other value is accepted without complaint. Second, the logon window has its own private rule for what a database failure may show: a refused statement appears only by its native code, and the full server text goes to the debug log. Every window that reports a failed database action should follow that same rule and use one consistent wording, so no window shows the server's raw statement text.

Today placeWindow switches on request.position. It treats 0 as right edge on the work area's vertical centre line, 1 as left edge on that line, and sends everything else to a default that centres on the screen. labelAlignment works the same way for alignment: 0 left, 1 right, anything else centred. ShowErrorMessage, AskYesNo and ShowInfoMessage take plain ints that default to 2, and the internal showError takes a plain int as well. The meaning of each number lives only in a comment above placeWindow and a comment on the MessageRequest field. That is easy to get wrong, and any stray integer lands silently in the centred case.

I'll replace the ints with scoped enums: MessagePosition with LeftOfCentre, RightOfCentre and Centred, and MessageAlignment with Left, Right and Centre. The header holds the meaning next to each value, so the comment above placeWindow can shrink to a pointer. In placeWindow I'll name all three cases and drop the default. That way the compiler can warn if a value is ever added without handling. labelAlignment gets the same treatment, with Centre breaking out to a single return of AlignCenter after the switch, so the function still returns on every path. The heightFactor > 1 early return for top-left alignment stays ahead of the switch. CheckConnectionLost's literal 2 becomes MessagePosition::Centred. I'm not using a plain enum, because it would still convert implicitly to int and defeat the purpose. Tests compare and fetch these values, and QFETCH data columns are int, so the test casts to int and back.

The second need is DB error reporting. The logon's failureText is a good rule, but only that window has it. It takes a std::exception and dynamic_casts to DbError. For a non-Statement kind it returns the program's own message. For a Statement it traces and logs "Logon: errore del database [code]: text" and returns a short Italian sentence that includes the native code only when there is one. I'll lift this into the messages module as DbErrorDetail, taking a DbError directly plus a logTag that is prepended to the log line when non-empty. The logon's "Logon" prefix becomes whatever tag the caller passes. On top of it sit two ShowDbError overloads. One builds "context (ERR.code)" and picks between two layouts. Standard is the sentence, a full stop, two new lines, and the trimmed detail in parentheses. Inline is the sentence, a colon, one line break, and the detail as it is; the logon and company windows probably want this one. The other overload shows the detail alone. Both go through ShowErrorMessage, so the wait window is hidden first and CheckConnectionLost still runs on the text. Passing the sentence as the log tag means the debug log names the failed action.

The non-DbError branch of failureText doesn't move, because the new helper takes a DbError. The logon probably still needs its own handling for plain exceptions. That window's other uses of failureText need a look when I switch it over. Its settings key constant also moves to a shared keys header. Every caller of the three message functions that passes a literal int has to move to the enums, and I'll need to grep for them.

While I'm here, the local messageFont duplicates a bold Trebuchet font helper that I believe Style.h provides as TrebuchetFont. I'll use that and include Style.h. MainWindow.h is also pulled in, probably for the shared pieces this code now needs.

For tests, the responder test should confirm that enum values round-trip through MessageRequest, and that AskYesNo defaults to Centred. The placement rows should use the enum values. A new data-driven databaseFailureForms test should pin the exact text for both forms and for a non-Statement error. It should also check the case where the native code is empty, so the "(codice …)" part is left out.